Both link controls' event-sink classes, the asynchronous CFSinfo and the synchronous CFSinfoS, each declare and implement the same four progress callbacks: copy, copy directory, format and close-program progress. Their event parameter lists and member rows are also duplicated per control. The two copies can drift apart, and every fix has to be made twice. The progress events should be handled once for both controls, with the DISPIDs and the event table still coming from each control.

Right now CFSinfo and CFSinfoS both derive from CallbackObject<Interface, Control>. Each one overrides OnCopyProgress, OnCopyDirectoryProgress, OnFormatProgress and OnCloseProgramProgress with its own out-of-line body. These four calls are on both callback interfaces and take the same arguments: a percent plus a BOOL* cancel, a file name, or an application and a file. The only difference between the controls is which DISPID each event fires under. The CFSinfo source file also keeps its own kError, kProgress and similar ParamInfo arrays, a local event() helper and literal DISPIDs from 1 to 31.

I can't move the overrides into CallbackObject as plain virtuals, because the base doesn't know the DISPIDs. Adding a runtime hook would only bring the duplication back. So I add a CRTP parameter Derived in front and read Derived::OnCopyProgressId and the other progress IDs at compile time. ComObject stays parameterised on CallbackObject, so nothing else about the COM side changes. The percent events go through a shared firePercent that uses fireWithCancel, so the cancel flag travels exactly as before. The text events build EventArguments with addText. The header comment lists the four IDs each Derived has to provide.

I also move the event parameter lists and event() into control_params::events, so both source files can share them. kEvents then uses E::…Id instead of literals. I still need to check that the CFSinfoS table does the same, and that any old out-of-line progress bodies are deleted. Tests should check that each progress event fires under the control's own DISPID with the right arguments, and that a cancel set by a handler reaches the caller.